Several test suites re-check behaviour that another suite already owns: the segment tests also check how display and speaker reports are built and read back. Each behaviour should be pinned in one place, so that a change to reports does not break unrelated segment tests and the suites stay lean.

Right now the segment test file has two tests. One checks what the panel's segments decode to: `decodeDigit` and `digitChar` on single segment bytes. The other, `DisplayTextReadsLeftToRight`, builds output reports with `displayReport` from `SpeedDigits` and `KmDigits`. It reads them back through `displayText` and checks `isDisplayReport` and `isSpeakerReport`. That second test reaches into `device/Reports.h`, which is the only reason the file includes it. It probably duplicates what the report code's own tests cover. The other suites are being trimmed the same way, handing held-key replay and lever clamping to the tests that own them.

I'll drop that test and the `Reports.h` include, and keep the decoding test as it is. Before I remove it, I still need to look at whether the right-to-left byte order (byte 2 is right) and the km text "12.3" are checked wherever reports are tested. If they aren't, that coverage should move there rather than vanish.